The GNOME and Wayfire road tests each carry the same block of probe plumbing: opening the probe, finding a window's id by its title, reading its frame by id, raising it, and waiting on a condition. The copies are word for word apart from the probe type. Every new compositor test would copy the block again, and the copies can drift apart. I want that shared behaviour written once, so that each compositor's test keeps only what is really its own.

Right now GnomeRoadTest and WayfireRoadTest both derive straight from CompositorRoad and each hold a std::unique_ptr to its own Probe. Each overrides openProbe, idOf, frameById, raise and waitFor in the same way. idOf goes through probe->byTitle and returns the id. frameById goes through probe->byId and returns the frame. raise forwards to probe->raise. waitFor calls the probe's static waitFor. The only difference is the probe type, gnometest::Probe or wayfiretest::Probe. That calls for a class template over the probe type, placed next to CompositorRoad in the shared header, rather than a runtime interface for the probes. The probes are unrelated classes with the same shape, and a template needs no changes to them.

The template, ProbedRoad<Probe>, holds the probe as a protected member. GNOME's code that still reads probe directly, its window-title listing, keeps working, as does Wayfire's onTop. The memory include moves into the header with the template. Each test then derives from ProbedRoad with its probe and keeps only backendName, prepareBackend, place and its own checks. Behaviour must not change. The existing road tests for both compositors should pass as before, which pins down that the look-ups, raising and waiting still go through the same probe calls.